The overview plot of a record shows the samples and, when there is one, the pair that gives the maximum height. It does not show where the record's overall highest and lowest values are. A reader who wants to compare the maximum-height pair with the record's full extent has to hunt for the top and bottom of the trace by eye, and plateaus or dense traces make that unreliable. The overview should mark the first sample at the record's highest value and the first at its lowest value, each with a short label. The labels must stay inside the plot and must not collide with the height measure drawn beside the pair.

Today, adding a listing line updates Ranges of the values, the sample numbers and the times, and it passes a SamplePoint into the column decimator. It does not keep the sample itself at either extreme. The Range gives the highest value but not where it occurs, and the decimator may have dropped that sample. So the listing needs to remember the points. I will build the SamplePoint once in add_listing_line and reuse it for the columns. I will replace highest or lowest only on a strict greater-than or less-than, or on the first valued sample, so that ties keep the earliest sample, which is what "the first of each" means.

For drawing, I want a function alongside draw_detail and draw_detail_range. It draws a ring at each extreme, using detail_x for the x position so that the x mode (time or sample number) is respected, and it maps through the overview panel. When there is no valued sample, or the mode is kNothing, nothing is drawn. If the x position is not finite, for example a NaN time for a sample without a time, that mark is skipped rather than drawn at a bogus place. A separate colour keeps these marks from being mistaken for the pair or detail marks.

Label placement is the fiddly part. My default is to the right of the ring. I fall back to the left when the label's right end would pass panel.right, or when the measure line sits between the ring's left edge and the label's end. The measure x comes from draw_picture. It is the pair's to_time mapped on the overview, plus 0.6 of the base font. That offset probably matches where the measure is drawn, but I need to check it against the code that draws the measure. When there is no pair, the value is NaN, and every comparison with NaN is false, so nothing crosses. The vertical baselines put "max" below its ring and "min" slightly above its ring, which keeps both labels toward the inside of the plot.

Tests should pin down several things: on ties, the first sample is the one marked; a record with no valued samples has no global-extremes group; the ring sits at the mapped extreme in both x modes; and a label near the right edge, or one that straddles the measure, switches to end-anchoring on the left.